Some option values are converted wrongly instead of being handled sensibly. An aspect value too large for a float becomes infinity rather than being treated as no ratio. A four-character codec tag with a character above 127 produces a corrupted tag. Muxer delay and preload settings given in seconds overflow when converted to microseconds. These values should convert predictably.

ParseAspect has two paths. The "w:h" path works in ints and guards h > 0. The plain-number path takes a double from StrToFloatDef and casts it straight to float. A value beyond FLT_MAX has no float to map to, so the cast does not give a usable ratio. I compare the magnitude with FLT_MAX (this needs <cfloat>) and return 0.0f, the same "no ratio" value the other path uses. A NaN fails the comparison and also ends up as 0. Clamping to FLT_MAX instead would only pass an absurd ratio on to the caller.

ParseCodecTag passes plain chars to MKTAG. Where char is signed, a byte above 127 sign-extends and its high bits spread over the other bytes. MKTAG is a macro I don't control, so I cast each byte to unsigned char and build the little-endian tag myself. Elsewhere, the muxer's max_delay and preload are int microseconds. I clamp the double product to the int range before converting.

Tests should cover:
- "1e300" gives 0.
- A tag containing 0xFF yields exactly those four bytes.
- A huge MuxMaxDelay becomes INT_MAX.